When a wrong answer appears in several pictures of a dialog, for example one answer drawn into several places of the electronic exchange exercise, only one red frame marks it. Every place showing that answer should get its own frame, so the pupil sees all spots to correct.

Today a dialog gives one rectangle per field through FieldArea. WalkItem passes that rectangle to AddMark for each marked wrong item when showCorrections_ is set. AddMark returns early on a null area, clears the earlier frames unless keepMarks_ is set, grows the rectangle by a few pixels and appends it if it is not already there. So a field is tied to exactly one place on screen. The upcoming exchange dialog probably draws one answer, such as a Lewis count, in more than one picture, and only one of those places would be framed.

I will add a virtual FieldAreas that returns a list of rectangles and by default wraps FieldArea, so existing dialogs need no changes. WalkItem will call a new AddMarks, and AddMark becomes a one-element call to it. The clearing has to happen once for the whole group, or the second frame would erase the first. If every area is null, nothing is cleared. Single null entries are skipped, and duplicate frames are still left out. A test should check that two areas produce two frames that together replace earlier ones, and that an all-null list leaves the existing frames in place.